Nothing today checks that the pupil's window stays readable. On a dark desktop, text on some controls may not stand out from its background. Every visible text should be checked against its control's face from the rendered pixels, at 4.5:1 contrast or better, so that pupils can read the window whatever the system theme.

The shared scenario header already has keyboard and invariant scenarios that run against a PupilWindow. It has nothing for colour. Control colours now come from the desktop palette unless a background is described, and a category can be marked instead of shown by colour. Under a dark theme a described light face could end up paired with desktop text, or the reverse. I want a scenario that reads the rendered picture instead of trusting stylesheet values. That way it catches whatever the widget really paints. I declare everyTextReadsAgainstItsFace next to the other scenarios, and Layout calls it.

The check needs the WCAG luminance contrast, which I expose as contrastOf, and it needs a twips-to-pixel mapping for each control. partOf scales a part's twips rectangle by the control's pixel height against its described height. I take the pixel area well inside each control so that edges, radio marks, scroll bars and the category mark stay out of the count. I pick the commonest colour as the face. Anti-aliased edges blend into the face, so I take the text colour to be the frequent colour farthest from it. The test should hold at start and again with a name in the answer list.